Building with GCC 12 at -O3 fails, or floods the log, because of false -Wrestrict warnings in the updater's install code. The warnings fire on string concatenations that start with a literal and add a temporary std::string: the "cannot install the update" messages and the temporary file name built next to the program. The code is correct. The build should be warning-free again while the error messages and temp file names stay exactly the same.

Today check_replaceable and replace_program_file each build their stat-failure message inline as "cannot install the update: " + program.string() + ": " + os::os_error_text(errno). temp_name returns "." + program.filename().string() + ".update-" + suffix. Each of these is a string literal plus an rvalue std::string. GCC 12 at -O3 lowers that to an insert at the front of the temporary and then claims the copy overlaps, so -Wrestrict fires although nothing is wrong.

The same stat-failure message text appears twice, so I put it in a small helper, cannot_install(path, err), next to not_writable. It starts a local std::string from the literal and appends each piece with +=. Appending never inserts at the front, so the pattern GCC complains about goes away. temp_name gets the same treatment. I add a short comment saying why the code appends piece by piece, so nobody turns it back into a chain of +. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Appending is cheap and portable. The other concatenations in this file, such as not_writable and the "is not a regular file" message, start from the same operand types, a literal plus an rvalue std::string. I leave them alone unless the build complains.

errno has to be read when the call happens, before anything else can change it. Passing it straight into cannot_install as an argument does that. The resulting text must match the old text byte for byte. Existing tests that search error strings, and a test reading the stat failure for a missing program, should pin that down. Other files with the same literal-plus-temporary pattern need the same rewrite.